Every route switch in the crosspoint matrix repaints the whole view, even when only a cell or two changes. The view flickers and the focus moves when the reread button is hidden. A switch should repaint only the cells whose pictures change. The click mark should also show a switch whose reply arrives during the routing wait.

Today RebuildMatrix hides m_reread and m_mv4Box first, replaces m_layout with a fresh build, and calls update() on the whole widget. Hiding the reread button while it has focus hands the focus to the view, which repaints everything. So even a single switch costs a full paint. My plan is to hide each widget only when the new layout no longer shows it. Then I keep the previous layout through std::exchange and compare. If everything except the pictures is equal, I call update(cellRect) for each cell whose picture differs. Otherwise I fall back to update(). Comparing the whole layout is simpler than tracking which routes changed, and it stays correct when the geometry moves.

This needs defaulted operator== on CrosspointColumn and CrosspointRow. It also needs a layout method that compares every field except the picture contents, though it does check that the picture count matches. In cellPressed and inputChosen, markClicked has to come before RouteSelected. A reply that lands during the wait then draws with the tick already set. Tests should pin down two things: a one-route change invalidates only that cell's rect, and a caption or size change still repaints everything.